When a save is killed partway through, it leaves a hidden temporary file beside the target. Nothing ever cleans these up, so they pile up in users' folders. A later save into the same folder should remove what a killed save left behind. It must never remove a file that a live save is still writing.

Today CreateTemporaryBeside names its temporary as the target's folder, a dot, the base name, a dot, a scrambled number derived from time, pid and attempt, and ".tmp". It opens the file with O_EXCL. If the process dies before the rename, the file stays, and nothing in the name says whose it was. So I can't tell a leftover from a file another running process is writing right now. Deleting by pattern or by age would risk removing someone's in-progress save.

The fix is to put the process id into the name, through LeftoverMark(), and to call RemoveLeftoversIn(FolderOf(target)) before creating the new temporary. The cleanup can then remove only files whose owning process is gone. The same shared helper also needs to serve the CLI's private folders and the temp-directory scratch folders, so one naming mark covers all of them. Edge cases worth a look are pid reuse and folders we cannot list or write. A test should check three things: a file marked with a dead pid is removed, one marked with a live pid survives, and unrelated dot-files are left alone.